When a filled shape whose outline is left open is selected, such as a brush stroke drawn with the tool or a Bezier curve, its selection halo is partly hidden. The fill closes the outline with a straight line between its ends, so wherever the stroke crosses that line, one side of the halo ends up under the fill. The halo should show along both sides of the stroke of an open filled outline, whether the canvas draws the shape from cached pictures or directly. Closed outlines such as ellipses should keep their current look, with the fill covering the inner half of the halo.

Right now a selected shape draws its halo first and its fill and stroke over it. In `Shape::drawInContextDirtyRect` the halo is drawn before the hidden test, unless marks are off. `CanvasEffectCache` follows the same order: `drawsHaloApart` has every selected or snapped kind draw its halo under the picture of its look, apart from groups, loupes, manipulators, lassos and provisional connections. For a closed outline this is correct, because the fill covers only the inner half of the halo. An open outline is different. The fill closes it across its ends, along a line the path never draws. Where an S-shaped brush stroke crosses that line, the fill lands on the outer side of the stroke too, so the halo disappears there on whichever side the fill reaches.

The fix is to draw the halo over the fill but under the stroke for filled open outlines. That needs a path query that says whether any subpath ends away from its start without a close. I'll add `Path::hasOpenSubpath`. A lone move has no segments and doesn't count. A subpath that comes back to its start point without a close doesn't count either, since the closing line has zero length. A segment that follows a close starts from the start point, so it can open the subpath again. Any open subpath counts, whether it comes first or later. The path tests should cover each of these cases, including an oval.

On the shape side, `drawsHaloOverFill` is true only when marks are on, the shape isn't hidden, it shows a halo, it paints a fill with a valid frame, and the fill is visible. That means a colour fill with nonzero alpha, or fill types 1 and 2. The path must also have an open subpath, and the shape must have no content filters. A filtered shape's content is a single picture, so the halo can't go between its layers and stays under it. I'll check filters last, because finding them reads parts of the shape that a page full of selected shapes might not otherwise load into the cache. When the predicate is true, `drawInContextDirtyRect` skips its early halo, and `drawContentInContextDirtyRect` draws the halo right after the fill. Its alpha is set to 1 there so the shape's opacity doesn't wash out the halo colour.

The cache must stay consistent with this. `drawsHaloApart` has to exclude these shapes, or the cache would draw the halo a second time under the look. `wantsPicture` has to refuse a picture for them while they are selected or snapped, the same way it already does for kinds whose drawing doesn't move with their frame. The header comment needs to list filled open outlines among the shapes that draw themselves. I considered caching the fill and the stroke as separate pictures, but that adds layers for a case that only matters while a shape is selected. Drawing these shapes directly is simpler.

The test draws a filled S brush stroke with the B tool, then adds a filled Bezier and a filled ellipse for comparison. For each shape it renders the canvas unselected, then selected (skipping the handles that lie on the outline), both from pictures and without them. It walks the flattened outline and skips short segments and points within 10 of either end so the caps don't interfere. At each segment midpoint it samples points on both normals, at a distance halfway between the stroke edge and the halo edge. A sample counts as halo if it differs from the unselected render by at least 20.

For every shape, no outer sample may lack halo. For the open shapes, no inner sample may lack halo either. For the ellipse, exactly half the samples, the inner ones, lose the halo under the fill. The test also requires more than 40 samples and asserts each case's `hasOpenSubpath` value, so the test can't pass trivially.